The session benchmark times a clean program session, plain libpq connections and a role carrying slow, noisy settings. It says nothing about a login that puts a huge list on itself, such as a 10 MB temp_tablespaces list, which the server accepts without checking. We now keep such a session from ever receiving or copying that list. The benchmark should show what that costs and prove that the opening's own work stays near a clean one's, under 1.5 times. It should take the extra role on the command line and stay quick enough to run.

The benchmark now has four ways of opening a session. They are the program's session for the clean role, a libpq connection with and without some option, and the program's session for the planted role whose settings make statements slow and noisy. Each alternation runs all four with SESSIONS openings each and turns the order every alternation. Figures and ratios go out through cifras::imprime with the load average beside them. The session code now fixes temp_tablespaces to empty and silences notices during login, because a login can carry a list of megabytes that every read of settings would copy. Nothing here measures that case yet.

I need a third login role, a member of the first, that carries the 10 MB list. The caller creates it and passes it on the command line, so the arguments gain LIST_USER after PLANTED_USER. The minimum argc goes from 7 to 8, and ALTERNATIONS and SESSIONS move to argv[8] and argv[9]. The usage text and the header comment change to match. The defaults stay 7 alternations and 50 sessions, and the check for at least 5 alternations and 1 session stays.

The difficulty is that the server's own login for this role is slow, many times a clean one, whatever the program does. The server still parses and applies the list. Comparing the program's session under the list with a clean program session would mostly measure the server. So I add two ways, a program session and a plain libpq connection, both for the list role. The opening's own part is the program's time less the libpq time, taken alternation by alternation, and I compare that difference against the same difference for the clean role (ways 0 and 1). The ratio bound is 1.5, like the planted role's. Each alternation's pair comes from the same load conditions, which is why I subtract within an alternation rather than subtracting means over the whole run.

The heavy logins would make a run drag if each way opened SESSIONS sessions. A per-way count array keeps the first four at SESSIONS and gives the two list ways a tenth, with std::max(1, …) so a SESSIONS below 10 still opens one. mide already returns a mean per opening, so the different counts still compare fairly. Formas becomes 6, and the rotation (a + k) % Formas carries over.

There are edge cases. Two samples that are each a mean over few openings can give a noisy difference, and the clean own part could be near zero or negative, which would make the ratio unstable. cifras::razones probably handles that, but it needs a look. I print both own parts, in ms, so a reader can see if the clean one is tiny. I also print the raw program and libpq figures for the list role, with no bound, so the cost of the server's login shows on its own.

Whatever script or CI step runs sesion_bench has to create the list role, a member of the first role, with the 10 MB temp_tablespaces setting, and pass its name. That still needs a look. The unit tests alongside already pin down that a program session never receives the list and that the opening reads the settings once. The benchmark covers the time side: it prints the opening's own part under the list against the clean one's in every alternation, with 1.5 as the bound.